QvStdString is copied even where it could be moved, such as when returned from functions or stored in growing vectors. It should support cheap, non-throwing moves. Its printf-format macro should also stop clashing with another header that already defines QV_PRINTF_LIKE.

QvStdString declares its copy constructor, copy assignment and destructor as defaulted. Those user declarations suppress the implicit move constructor and move assignment, so every rvalue falls back to a full string copy. I am adding defaulted move members rather than dropping all the declarations. The explicit list stays readable in an exported class and stays in line with the existing style. Both move members are marked noexcept, which is valid because std::string's move members don't throw. That matters because std::vector only moves elements on reallocation when the move is noexcept. I am also documenting the assignment operators. Self-assignment leaves the object unchanged. `s = "text"` goes through the varargs formatting constructor, so a '%' in the text is treated as a format.

The macro gets an #ifndef guard, so an earlier definition wins without a redefinition warning. Tests should static_assert that the type is nothrow move-constructible and nothrow move-assignable, and check that moved values arrive intact.